Only the command-line tool fills in an upload record's start time, duration, adapter and exit code. The window's exchanges should be recorded the same way, so both kinds of row carry identical fields computed by one shared rule, not two copies that can drift apart.

Today `RunExchange` finishes the record itself. It turns `startedAt` into milliseconds since the epoch for `timeMs`, copies `took` into `durationMs` and calls `IdentifyAdapter` on `devicePath`. The exit code comes from `ExitCodeFor`, which sits in the CLI namespace and uses the CLI's `kExit` constants. None of this is reachable from the window's side. I want one function next to `UploadRecord` that sets time, duration and adapter, so the CLI drops its `AdapterIdentity.h` include. The caller still sets `devicePath` first, because the adapter is derived from it. That ordering goes in the declaration's comment.

The outcome-to-exit-code mapping moves beside `Outcome` as a constexpr switch returning 0, 2, 3 and 4. Outcome's header probably should not depend on CLI constants, so I hard-code the numbers and add a static_assert in the CLI that ties them to `kExitPortUnavailable`, `kExitNoReply` and `kExitCommunicationError`. Wiring the window to call both still needs doing. A test should check that `timeMs` equals `began` in epoch milliseconds, that `durationMs` equals `took`, that the adapter matches the one identified from `devicePath`, and that each outcome maps to its code.